The setting dialogs, starting with "Set Time & Date", hold a reference to the whole main window and reach into it for messages, camera state and command sending. They should depend only on the services they actually use. That keeps them decoupled from the main window's internals and lets them be built and tested without a full main window.

Today FrmSetDT takes a FrmMain&, parents itself to it, and stores it as m. On OK it validates each of the five boxes against its field's minimum and maximum. On a bad value it warns through m.messages(). When all values pass, it hides and calls sendCommand with m.state().cameraAddress. The sibling windows (FrmCamID, FrmDeffect, FrmPrivacy, FrmAES, PrivacyWindows, SettingWindows) are moving to a shared WindowContext at the same time, so this header follows suit. It forward-declares WindowContext instead of FrmMain, takes WindowContext& in the constructor, and keeps it as m_ctx.

The dialog still needs a parent widget, and I take it from context.main. The session object supplies the address and the command send. Validation and its warning text should stay exactly as they are. A test should build a context with a fake session and messages, then check two things. First, an out-of-range box notifies once and sends nothing. Second, valid input sends one clock packet to the session's address.